When a transport stream file ends in a partial packet, the player currently sends that partial tail to the output along with everything else, for both the PCI card and the USB box. The played-bytes counters and the status line count it too. A fragment that is not a whole packet is not valid stream data, and the operator gets no sign that a file ends badly. The output should carry only whole packets. The counters and metrics should count only those bytes. The operator should be told, per file, how many bytes were left out.

Today the normal-play test expects the card to receive files A, B (with its 204-byte packets stripped to 188) and C concatenated whole, tail included. It expects PlayedBytes and the card's metrics playedBytes to equal a.size() + b.size() + c.size(), and no messages at the status tick. The USB test likewise expects all of a followed by b. In the card test, A carries a 100-byte tail past its last whole packet, and in the USB test A carries a 77-byte tail. So the player forwards a partial packet to the output as if it were stream data, and the counters count it.

I want the reader to stop at the last whole packet of each file. Whatever lies beyond is left out and tallied for the operator. I don't want to pad the tail to a full packet, and I don't want to pass it through silently. Padding would put invented bytes on air. Silent pass-through is exactly the current behaviour that produces bad data. The count of left-out bytes goes into the player dialog's LeftOutBytes(). The loss is reported once per file at the next status tick, as a message of the form "<path>: N bytes that are no whole packets not played". PlayedBytes, the card's metrics playedBytes and the status line's "Played:" text should all count whole-packet bytes only. That way, what the counters report matches what reached the output.

In this file the card test becomes a test that every whole packet is carried and the omission is reported. The expected card output becomes A minus its 100 tail bytes, then stripped B, then C. Played bytes and the card's metrics both equal a.size() - 100 + b.size() + c.size(). LeftOutBytes() is 100. MessageTexts() holds exactly the one message for a.ts with 100 bytes. In the USB test the expected output drops A's last 77 bytes. B in that test is presumably whole-packet. One edge case needs care: B's 204-byte packets are stripped and fully carried, so no loss is reported for B. The tail rule has to use each file's own packet size rather than always 188.

Elsewhere, the played-counter cases need new values, because a tail no longer counts. The 4 GiB test's total becomes the whole-packet sum, and its status text changes with it. Files cut shorter while playing should report both the early end and the left-out tail. The dialog needs the LeftOutBytes and EndedEarlyBytes accessors and a queue of losses still to be told.